The main window goes stale when someone else changes the snippet collection. That someone might be another window, the companion, a script, or another machine on the server. The language and title lists stay as they were, and the snippet in the editor keeps its old text. The user only learns of the change at the next click, or when a save conflicts. Instead, the window should follow outside changes by itself. It should refresh the lists in place without moving the selection or scroll position, and bring the shown snippet up to date. It must not run click handlers or ask questions, and it should show a quiet note over the editor when something needs saying.

Today listTitlesOfSelectedLanguage reads the titles for the selected language and pushes them straight into ListBox2 in one step. A refresh that comes from outside has to read first and only then decide whether the list needs refilling. So I split out titlesOf(language), which opens the filtered table and returns the title/ID pairs. The existing function becomes a thin caller that passes them to SetEntries. The live-refresh code can then call titlesOf, compare the result with what the list holds, and refill without pretending a click happened.

To tell a change made elsewhere from the user's own typing, comparing the editor against the database is not enough. SnippitChanged is probably kept as a flag or count, not a copy of the text. I need the body as it was last loaded or saved, so I keep loadedBody_ and set it wherever the editor's text becomes the stored text. That happens in ShowSnippitExecute with the fetched body, and in NewSnippitExecute when the current text is kept as the new snippet. It also happens in EditSnippitExecute after the save, and it is cleared in forgetShownSnippet. The refresh can then see three cases: the stored body differs from loadedBody_ while the editor still matches loadedBody_, so it can update silently; both the editor and the store have moved, which is a real conflict that warrants a note; or the snippet is gone.

The LiveNote label describes the shown snippet. Any of the points above means the editor now reflects a fresh load or save, so each one hides it. The header needs to declare titlesOf, loadedBody_ and LiveNote, and this file needs QLabel for hide(). A test should pin down a few things. After each load or save, loadedBody_ equals the editor text. An outside edit to an unmodified shown snippet updates it with no prompt and no handler run. An outside edit while the user has local changes leaves their text alone and shows the note. Showing, saving or forgetting a snippet hides the note.